Hosts and scripts that act on a refused name can only get a sentence of prose, so they have to parse English to tell a duplicate from a missing container or an over-long name. They need stable short names for the refusal reason and the broken rule. Explanations should also come from the reason the server gave when it refused, not from asking it again after the fact.

Today the header declares two DescribeNameRefusal overloads. The older one takes the server, the HRESULT, the container, the name, the kind and confine, and rebuilds the explanation by querying again: ExplainInvalidName, FindDuplicate, GetContainer and a count check against kMaxEntriesPerTable. The newer one reads a CNameRefusal that the server fills in when it refuses. The editing code still routes AddName and Rename through the older one via a WhyRefused wrapper. I want every caller on the refusal-based overload, so I'll drop the older one and WhyRefused, and have Add, Rename and AddContainer pass a CNameRefusal out-parameter. AddContainer then picks its message from refusal.reason, not from a second GetContainer lookup.

For scripts I'm adding RefusalReasonName and RuleViolationName, which return kebab-case names like "duplicate", "no-container" and "too-long", next to DuplicateHitNamespace. The Reason enum now splits kExhausted into kOutOfMemory and kOutOfIds and adds kKeyword, so the describe switch has to handle kKeyword, describing it through the hit as it does kDuplicate. A test should pin each enum value to its name and confirm that keyword refusals read as a duplicate hit. Other callers of the removed overload probably exist and still need a look.